When Velmora is launched at login, the program cannot tell that it was started by the session rather than by the user, so it cannot behave differently for a login start. The autostart entry should pass a marker argument. Turning the setting on and off, and detecting it, must keep working.

Today the controller's setLaunchAtLogin writes an autostart desktop entry whose Exec line is only the quoted program path, with a space left unescaped inside the quotes and a literal % doubled. The round-trip test pins that line ending right after the closing quote. I want the session to start Velmora with an --autostart argument after the quoted path, so the program probably can start quietly. The argument has to sit outside the quotes. Quoting path and argument together would make the session look for a program whose name includes the flag.

launchAtLogin() reads the entry back, so I have to check that it still treats an Exec line with a trailing argument as ours. If it compares the whole line to the bare quoted path, enabling would start reporting false. The main program's argument handling also still needs a look, so the flag is accepted and acted on. The test should pin the exact Exec line with the flag, on a path that has a space and a % in it. It should also confirm that launchAtLogin() is still true and that disabling works.